A configuration file keeps combo item words in the language it was saved in. When someone loads a file saved under another interface language, those item texts are either not read or are dropped without a word. The user then believes the file loaded exactly as it stands. Item texts of any known language should load, for masked combos as well as two-item combos, whether or not a control is attached. Texts that fit no language should keep the setting's current value and be reported with their place. Separately, a device language value longer than its code must survive a save and load unchanged.

Today a masked combo reads its element by matching the text against the current language's item words, or as a plain number. The two-item combo matches its own file texts. A file written under German or English therefore carries words like "Dreimal" or "Wahr" that the Czech-running program cannot match. Until now the loader just ran OpLoadFromXml over the tree and said nothing about values it could not read. Such a setting keeps its old value, and the user has no sign that part of the file was ignored.

What I want covers two things. First, the bindings look the text up in every language the services offer: the current one through plainText, and the others through the otherLanguages lookups. Second, when a text fits nothing, the setting keeps its value and records a refused value with its path and text on the setting top. The file loader collects these refused values through TakeRefusedValues around OpLoadFromXml. It then shows one warning listing at most ten of them, followed by a count of the rest. I prefer this to failing the whole load, because the rest of the file is good and should still land. Reporting belongs at the top, not in each binding, so that a single message covers the whole file.

The test for the bindings should make the languages concrete. The current language is the Czech items. German supplies all four repeat words and both mode words. English supplies only the third and fourth repeat words, so a lookup that falls through to its default has to be tolerated. Each case writes a configuration whose masked byte holds 0xF4, meaning item 4 under mask 7 with the upper bits set. It then rewrites the Repeat and Mode elements and loads the file into a fresh configuration with the same starting values. A loaded item must leave the upper bits alone, so the expected byte is 0xF0 with the item in the low bits. A refused one must leave 0xF4 and the bit at 1. A bare number such as "1" must load, and so must the file's own "True" and "False". "Nikdy" and "Vielleicht" belong to no language and must be refused. An empty element stands for no value, so it is not noted. Everything runs both with fake combo controls and without, because the reading must not depend on a widget being present.

The refused list is compared as a whole, so the test expects Mode before Repeat. That is probably the order in which these settings load, and I should confirm it before relying on it. Before loading, I drain the refused values so that nothing from the setup leaks into the comparison. I also add a PrintTo for TRefusedValue in the qv namespace so that a mismatch prints "where: text" instead of bytes.

The round-trip test of values a device may hold gains a language entry of "engl (x)" at index 2. A language field must not be cut down to its code or reset when it goes through the file. It is a natural neighbour of the refused-value work, since a value the edit would not produce must still come back as it was.

Elsewhere, the XML file test should check the warning text: the first intro line, then the path entries for values two through eleven, then "... (+2)". It should also check that the program's own saved file reloads without adding a warning. I will still need to check that the analogue input levels, and every other binding that reads text, report refusals the same way rather than silently clamping.